The properties panel converts text between GBK and Qt strings with its own private helper and inline calls into the base GBK text routines. Other Qt widgets probably need the same conversions. The panel should use one shared Qt-side GBK conversion so every widget encodes and decodes entity text the same way, with no behaviour change.

Right now the panel defines a file-local FromGbk that wraps ckw::text::GbkToUtf8 through QString::fromStdString. In ContentEdited it calls ckw::text::Utf8ToGbk(text.toStdString()) directly to build the bytes it checks against ckw::engine::kMaxEntityText. That ties the panel to base/GbkText.h and duplicates logic that other Qt code probably repeats. I'll move both directions into a shared GbkQt.h header and include it in place of base/GbkText.h. Then I delete the local FromGbk and call ToGbk(text) in ContentEdited. Existing FromGbk call sites should then resolve to the shared version, which I still need to confirm, with the same signature taking a std::string.

Behaviour has to stay the same. The size check should still measure GBK byte length, not QString length, so multibyte text near kMaxEntityText still triggers Fill(). A test should round-trip Chinese text through ToGbk and FromGbk. It should also pin down that a string right at the limit is accepted and one byte over is rejected. Other widgets with their own copies still need a look.